Reading a whole file, or hashing one, should accept only regular files. Today these paths either open anything a name reaches or check the name first and open afterwards. A pipe, port or device can block the open or connect to it, and a look before the open can disagree with what actually gets opened. Such files should be refused promptly with a not-regular-file error, while a missing file keeps its usual platform error.

Today `OpenWith` takes a bool, `refuseLinks`. With it set, it refuses links, special files and multiply-named files, and on POSIX it opens non-blocking. Without it, it accepts anything. `ReadAllBytes` opens plainly. `Sha256` calls `RequireRegularFile` first and then opens, so the check and the open can see different files. I want a third mode: follow links, never wait, and judge only the opened handle. A second bool would allow a combination that means nothing, so I'm replacing the bool with a private enum `Takes` that has three values. `OpenRefusingLinks` in this file then passes `Takes::PlainFileOfOneName` at each of its three calls, and its behaviour is unchanged.

For regular-file reads on POSIX, O_NONBLOCK without O_NOFOLLOW means ENXIO (a socket, or a device with nothing behind it) becomes `NotRegularFileError`, and anything fstat says is not S_ISREG is refused too. On Windows, a device name has to be rejected before any open, because the open itself may connect. A folder gives ERROR_ACCESS_DENIED. Tests should cover a FIFO with no writer (it must not hang), a directory, a symlink to a regular file (accepted), and a missing file (the platform's error).